The 32-bit, top-down bitmap header that describes captured screen pixels is built in two places: once by the GDI capture path and once by the helper used when saving a screen copy to PNG. The two copies can quietly drift, which would flip or garble images. There should be a single shared definition of this pixel format.

Today `ReadThroughGdi` fills a `BITMAPINFO` by hand after checking that `w` and `h` are both positive: header size, width `w`, height `-h` so row 0 is at the top, one plane, 32 bits, `BI_RGB`. The header that defines `ScreenCopy` has `TopDown32`, which sets exactly the same fields, and `SavePng` uses it to hand pixels back to `SetDIBits`. So the format pixels are read in and the format they are written back in are two separate copies. If either changes, saved images come out upside down or with the wrong stride, and nothing would catch it.

I'm moving `TopDown32` into this lower-level file, in `jovtools` but outside `screen_detail` because other code calls it. Its comment will say it describes the pixels read here. `ReadThroughGdi` will call it instead of building the header itself. Keeping it in the `ScreenCopy` header and including that here would make the low-level reader depend on the higher-level file, which probably already depends on this one. `SavePng` will call it as `jovtools::TopDown32`, and I still need to check for any other callers. Passing `LONG` into `int` is fine on Windows, and the positive-size check still runs first. A test should capture a known region, check that its top-left pixel lands at index 0, and confirm that a saved PNG is not flipped.